The data check accepts a composite product line whose component name is cut off at the 40-character field, as long as the truncated text matches a product's truncated "name type". The line really names no product. The check should report such a line and say it is cut at the field's 40 characters. Components must be named whole.

Today the checker compares a composite line's MateriaPrima against m_productTexts. That set holds each product's "name type" cut to the field capacity through productText. So a product like "Caixa Organizadora G" with type "Transparente Fosco 2" makes 41 characters. A line holding its first 40 passes as valid, yet nothing can resolve that line back to the product. The self-reference test also compares against the truncated text. I want a second set of whole references, built as name plus one blank plus type with no cut. Both the self check and the "no product" check should test against it. Then a 40-character text that matches only a truncated product text can get its own message, msg_CheckComponentCut, which names the capacity and Produtos.DAT. Other misses keep the existing message.

The checker test should add the 41-character product and a line cut to 40, and expect the exact new finding at Produtos.DAT:5 next to the existing two findings, with status 1. The product screen probably also needs to refuse picking such a component. Its test expects a message mentioning the whole name, 41 and 40, and an unchanged file.